Painting the mind map costs too much on large documents. Every frame walks the whole tree and considers every laid-out node and connector, even when only a few are on screen. This happens even when the repaint is tiny, such as the editor's caret blinking or one node's outline changing. Big sermons therefore feel sluggish when scrolled, zoomed or edited. The fix should make drawing cost follow what can actually appear in the part being repainted, not the size of the document. What ends up on screen must stay exactly the same, including while nodes are animating.

Right now `render` works out the visible content rect from the whole drawing size. `drawConnectorTree` then walks every branch, and `drawNodeLayer` goes over every entry in the layout map, checking each one against that rect. There are two problems with this. A small exposed region still costs a full-map pass, and a branch lying entirely off screen is still descended node by node. The pass gives up nothing early.

My plan has three parts. First, `render` takes an optional exposed rect in view points; a default-constructed one means the whole area. I then feed that rect into `visibleContentRect` in place of the full size. Second, for each laid-out node I compute a branch extent: the union of the boxes of the node and its laid-out descendants, together with a count of the expanded parents inside it. Connectors run between those boxes, so the union should probably bound them too. I need to check the stroke width and the fold badges, which may stick out past a box. Third, the connector walk skips any branch whose extent misses the visible rect. It also records which nodes it reached, and the node layer draws only those, so the layout map is no longer scanned. An interval tree or a grid index would also work, but the tree walk already exists and follows the hierarchy, so cutting whole subtrees out of it is the cheaper change.

Rebuilding the extents every frame would cost about as much as the work it saves, so I cache them. I key the cache on a `layoutGeneration` that the canvas supplies in `Scene`, and also on the root pointer, so that swapping in a different document invalidates it. If no generation is supplied, or nodes are gliding (non-empty `nodeAnimOffsets`, where the drawn positions differ from the cached layouts), I return no extents. The pass then falls back to walking everything and scanning every node, which is today's behaviour. I build the extents without recursion: an explicit stack gives a preorder list, and walking that list backwards folds each child into its parent.

Outside this header, the canvas has to bump a generation counter whenever the layouts or the shape of the tree change, and pass it into `Scene`. It also has to hand the paint event's rect to `renderCanvas`, which passes it on to `render`. If the generation goes stale, branches get wrongly culled, so every layout recompute must bump it.

For tests I want four checks. A render with a generation and one without must produce the same connector and node counts for a full exposure. An off-screen branch must add nothing to `stats.connectors` or `stats.drawn`. A small exposed rect must draw only what meets it. Changing the generation or the root must rebuild the extents, and a non-empty animation offset map must bypass them.